The clock pages build their captioned form rows and their weekday/date/time readouts by hand, each in its own way. The time-stamp panel has a local lambda that makes a named caption label, registers its German and English text and adds the row. The QVx settings tab has its own copy of that lambda and repeats the three-label clock line for both the PC and the device clock. I want one shared way to build these pieces, so the object names and bilingual captions stay consistent across pages and new pages don't copy the code again.

Today ClockTimeStampPanel's constructor builds each row through a lambda. The lambda creates a QLabel parented to the panel, names it with QString::fromLatin1, registers German and English text with captions.add and calls form->addRow. TFNTP1::buildSettingsTab in the QVx page has a near copy that also takes the form and the parent box. That tab also builds the "EWochentag"/"EDatum"/"EZeit" labels and a QHBoxLayout by hand, and probably does the same again for the "_QVx" set.

I'll add two free functions next to the panel and declare them in the header, with forward declarations of QFormLayout and QHBoxLayout. The first is captionRow. It takes Captions, the form, the name, both caption strings and the field, and returns the label. For the parent it uses form->parentWidget() rather than an explicit box. That matches both current callers, because each form is built directly on its group box or panel. The second is clockReading. It creates the three value labels with a suffix appended to the base names, hands them out through pointer-to-pointer arguments so the page members still get set, and returns the line for addRow. An empty QString gives the plain names, and "_QVx" gives the device names.

The panel's lambda can stay as a thin wrapper, so its call sites don't change. QVx has to include the panels header. A form whose layout hasn't been set on a widget yet would give a null parentWidget(), so callers must create the form with its owner. Tests should check that the object names and the German/English captions stay the same as before for both clocks and for the settings rows.